The support bundle currently includes the tool's settings.ini after scrubbing any known secret from it, even when the file names the APN password somewhere the tool would never write it. Altering a user's file quietly is not what we want. When settings.ini holds the APN user or password, the bundle should leave the file out entirely and say so in the README. Support then gets honest files and the secret never leaves the machine.

Today the bundle copies settings.ini and runs the same scrub over it that it runs over every file, replacing each known secret wherever it appears. The fixture in the SupportBundleCli test sets this up on purpose: it writes a note line holding kPassword into settings.ini. The test then expects settings.ini among the extracted files. A scrubbed settings file is not what the user has on disk, and a support engineer reading it cannot tell what was changed. Leaving the file out is simpler, and the engineer can see what is missing.

So when settings.ini contains the APN user or password, I want the bundle to skip it. The README should list it among the files left out, with a line that starts "- settings.ini (the tool settings file" and states that it holds the APN user or password. Excluding it is better than masking because the tool never puts the secret in that file, so its appearing there is unexpected. Masking would also hand over a file that looks complete but has been changed. I need to check that the README generator has a place to list omitted files. The files without secrets, such as the logs, keep their masking, and the decoder work elsewhere now also hides the checksum of masked frames.

The test should drop settings.ini from the expected extracted list, which leaves README, about, devices, the three decoded logs, snapshots and station.kvr. It should assert the README wording for the omission and keep the existing check that each extracted name appears in the README's listing. The fixture comment should say the bundle leaves the file out rather than altering it.